When a signed PDF is verified, the signature report only says whether the signed byte range hashes correctly. It does not say whether anything was appended after the signature, what kind of changes those are, or whether the signature's DocMDP permission level allows them. So a document that was edited after signing, whether by adding annotations or by altering content, looks the same as an untouched one. The report should say whether change analysis ran, whether later data exists, how many changes there are and how many are annotations, and whether any are forbidden. It should also describe the most serious one and give its object number.

Today sig_validate_one reads the signature facts, checks the digest, and fills invalid_reason when the library fails or the digest code is neither okay nor a digest failure. After that it goes straight to the contents bytes for certificate work. Nothing in that path looks at the part of the file that follows the signed range, so appended revisions never reach the report. The comparison itself belongs in the new sig_changes module. That module gives back a ChangeReport with ok, changed, docmdp_p, all_permitted, a message and a list of entries. Here I only need to call it and translate the result into SignatureReport fields.

I run the analysis only when the digest is fully okay and the end offset e is positive. Comparing revisions against a range whose hash is already wrong tells the user nothing. If the analysis itself fails, I set changes_analysed to false and copy its message into change_text instead. When the analysis succeeds, I count all entries and count the annotation entries separately. For the text I show, the first CHANGE_NOT_PERMITTED entry comes first, since it is never allowed at any level. Failing that, I show the first entry that sig_change_permitted rejects for this docmdp_p. I copy the description and the object number from that entry. If every change is allowed, change_text stays empty and changes_forbidden stays false. The fields I write are probably new in the report struct, so that struct and whatever shows the report still need a look.

Tests should cover these cases. An untouched signed PDF reports no appended data. An incremental update that adds only an annotation gives a nonzero annot_change_count and, at a permissive level, no forbidden change. A hand-written update that rewrites a never-allowed object shows that object's number and description even when annotation changes come before it. The helper for building hand-written updates now also takes pointed offsets, which helps build broken cross-reference sections where the analysis fails. The shared test fixture is also moving to a common header so change tests can reuse it.